The codec refuses any approximate-factor entry whose n_reduced is not exactly the factor's n_total. Yet a preconditioner holding a value between the kept block's size and n_total can exist; it only fails when applied. The codec should decode such streams, re-encode them byte for byte, and let the first application report the local solve's own error. Values above n_total or below the kept size should still be refused.

Right now read_entry checks an approximate factor in two ways. Its n must equal n_keep, and n_reduced must equal approx->n_total; any other value throws the "n_reduced is X, expected n_total" mismatch. That makes the codec stricter than the object it describes. When n_reduced sits one below n_total, the local solve fails at the first apply with "work buffer too small: got 2, need at least 3". A stream holding that state cannot be decoded, so it cannot be round-tripped or examined. I will relax the check to throw only when n_reduced > approx->n_total, with a comment saying that smaller values are left for the solve to refuse. I will also update the header comment that lists the consistency rules. I am not moving the buffer check into the codec: the apply error is the more precise diagnosis.

The lower edge still has to be refused. With n_reduced = 1, below n_keep = 2, the expected message is "inconsistent block-elimination solver: n_reduced is 1, expected 2". That check probably lives in the solver's construction path, which I still need to confirm. In the refusal table I will replace the "below n_total" case with this below-kept-size case and keep the "above n_total" case at 5. A new test pins down n_reduced = 2: the stream decodes, encode reproduces the same bytes, and apply fails with the work-buffer message.